The Windows-API shim code for pixel formats, buffer swaps and GL contexts does not follow one formatting style, and neither does the code around it. Guard clauses cram the condition and its return onto one line. The EGL attribute list packs several key/value pairs per row, so it is hard to see which value goes with which key. Other host and test files differ too. I want these files laid out the same way throughout, with no change in behaviour, so that later edits show only real changes and a formatter run on the tree produces no churn.

In this file, `ChoosePixelFormat`, `SetPixelFormat`, `SwapBuffers`, `wglCreateContext` and `wglDeleteContext` mostly open with guard clauses written as `if (...) return ...;` on a single line. Some already break the statement after the condition onto its own line: the first check in `SetPixelFormat` and the current-context check in `wglDeleteContext`. The `wanted` attribute array in `ChoosePixelFormat` fits two or three key/value pairs per row. That makes pairs such as `EGL_DEPTH_SIZE, format->cDepthBits` hard to pick out, and `EGL_NONE` ends up after the depth value on its own row. None of this is wrong, but it is inconsistent. Any pass with a formatter would rewrite these lines and mix layout noise into unrelated edits.

The fix I want is purely mechanical. Every guard gets its condition on one line and the `return` indented on the next. The attribute list holds one key/value pair per row, with the values lined up in a column, so it reads as the table it is. I am not tempted to restructure the guards, for example by folding the `HostOwnsWindow` and `pixelFormat` checks into a helper. That would mix a behavioural refactor into a layout change and make the change harder to review. The same layout rules apply to the sibling host code: `SetTimer`, `KillTimer`, `BeginPaint` and `DefScreenSaverProc` have the same one-line guards. The host-loop and `ScreenSaverProc` tests need the same treatment for function and namespace braces, comment spacing, and the expected-call tables. The byte table in the pixel-format test is a good example: its trailing comments should line up in one column.

The main risk is changing meaning by accident. In the attribute array, the order of tokens and values must stay exactly the same. Red, green and blue at 8, alpha at 0, depth from `format->cDepthBits`, and `EGL_NONE` last as the terminator. Breaking a long line must never move a value away from its key. In `SetPixelFormat`, the early return that compares `dc->pixelFormat == format` still has to come before `eglCreateWindowSurface`. The order of checks in `wglCreateContext` must stay the same, so that a second context is still refused while one is live. The comments above the functions are kept word for word.

In the test files, the expected `PIXELFORMATDESCRIPTOR` bytes must keep their count of 40 and their order. Only the spacing and the alignment of comments may move. The same goes for the ordered lists of expected calls. Their entries and their sequence are what the tests assert, so re-indenting them must leave every tuple untouched.

Nothing outside formatting has to change. No declarations, headers or build settings are affected by this file. I should still check whether other sources in the tree have the same one-line guards, so the style ends up uniform and not half-applied.

For verification, the existing tests are the check. `HostLoop.OneWindowFromCreationToDestruction` and the `ScreenSaverProc` tests should pass without changes to any expectation, because the compiled behaviour is identical. A further check would be to run the formatter over the touched files and see that it reports nothing left to change. That guards against the layout drifting again.